When the save or export dialog opens with a proposed file name, typing a new name adds to the proposed name instead of replacing it. The proposed name should already be selected, so that whatever the user types replaces it and still gets the chosen type's extension.

Right now FileDialog only overrides exec(), where it sets the default suffix from the selected name filter, and accept(). Nothing sets the focus or the selection in the name field when the dialog opens. So in Qt's own dialog a proposed name like "erster.bos" is not selected, and typed text lands next to it. On Windows the system dialog already selects the name, so the fix only matters for Qt's dialog. There the name field is a QLineEdit with the object name "fileNameEdit". It only exists and is laid out once the dialog is shown, which is why I want to do this in showEvent rather than in exec.

I'll override showEvent and call the base class first. I'll return early unless acceptMode is AcceptSave, because open dialogs shouldn't steal focus. If findChild finds the edit, I give it focus and call selectAll. If the child isn't there, for example in a native dialog, nothing happens. The header needs a protected declaration for the override. The test should open both save-as and the export dialog and check that the proposed name (erster.bos, fms.csv) is what is selected. It should then type a bare name and check that the file is written with the type's extension (zweiter.bos, tabelle.csv).